Batch runs and per-row measurements can only give the uncorrected isochore and trapping conditions. Users want to name a host mineral, quartz or none, per run or per row, and get the isochore and trapping estimates corrected for it, each alongside its correction, so results match the library's in-host answers.

Today Inclusion declares its own Host enum (none, quartz), and isochoreIn(host) only produces the table at its own default rows. A measurement that carries a host needs the same type, so I make Inclusion::Host an alias of Measurement::Host. Keeping two enums would force conversions wherever a row's host is passed to the inclusion. Existing callers keep writing Inclusion::Host::quartz unchanged.

I also need the isochore in the host at temperatures the caller chooses, for example to line a table up with the uncorrected isochore's rows. So I add an overload of isochoreIn that takes a vector of temperatures, each at or above homogenization. The table stops at the first temperature with no pressure in the host, and that refusal becomes the ending. Where the uncorrected isochore has no pressure, the correction is NaN rather than the row being dropped. Tests should pin the rows to the bit against pressureInHost, check the NaN corrections, and check where the table stops.